The session code reaches straight into the traffic engine's internals. It walks the live and static aircraft tables as public fields, reads the user-aircraft copy directly, stores into the watched object id atomic, and flips shared atomics such as the time-shift flag with raw `.store`. Any caller can therefore reshape engine state without the engine knowing, and the engine cannot change how it keeps that state without breaking every caller. The engine's state should sit behind its own interface, and the session and tests should use that interface. Behaviour must stay exactly the same.

In the per-second work the session reaches into the engine's members directly. `everySecond` checks `engine_.staticAcTable.empty()` and scans `engine_.liveAcTable` for the blocked callsign. `publishCounts` reads the size of the live table and walks the static table to count the active ones. `serveRequests` writes `engine_.watchedObjectId.store(...)` once it finds a callsign. `makeWayForUser` binds a reference to `engine_.userAcCopy`. `followSimulatorClock` calls `timeShiftActive.store` itself. The session's other files do the same, and it goes further there: `waitForSimAndUser` assigns `engine_.userAcCopy = user`, and the main loop calls `lf_handleAddingStack` and `processSimEvents` by their internal names.

So the engine's storage layout is spread across the session. Because the session writes the user copy, two places own that state. The watched id is only ever set from outside, by a raw atomic store. If the engine changes how it holds any of this, every call site has to change with it. That is why I want the engine's own methods to stand between the session and its state.

The engine gets accessors. `liveAircraft()` and `staticAircraft()` return the tables. They have to hand back mutable references, because `removeAircraftFromSim` and the blocking and make-way loops take `LiveAc&` and `StaticAc&`. `userAircraft()` gives read access to the user copy. `watchObject(id)` sets the watched object. `step()` and `processSimEventsWhilePaused()` name the two loop entry points. On the session side, flags like the time-shift one go behind a setter, `setTimeShiftActive`, and `isMsfs2020`, `userClosedWindow` and `stopRequested` become reads through functions.

I considered a narrower fix that only wraps the writes and leaves reads of the public tables alone. It doesn't really help: the tables are still mutable members, and tests would still depend on field names. Returning references keeps every loop and condition in this file the same while the engine takes back ownership.

With the session no longer assigning `userAcCopy`, the engine has to fill it itself. That probably happens inside `step()`, or through the `getUserAcPosition` hook. I need to check this. `makeWayForUser` reads `user.latitude` and `user.longitude`, and a stale or default user position would quietly break the collision clearance checks.

Other touch points need a look too. Each `for` loop's reference type still has to bind: `const StaticAc&` in `publishCounts`, non-const in the flush loop. The order of work in `everySecond` must stay as it is. The tests that read `liveAcTable` or call `lf_handleAddingStack` have to move to `liveAircraft()` and `step()`. The engine construction in the session constructor is changing in the same pass, with motion hooks and a QNH publisher; that needs checking as well, but it is separate from this file's rewiring.

The tests should fix behaviour, not structure. The intake test should show the live table stays empty until `step()` runs on the worker, and that it then holds the expected aircraft in order. The stop-protocol test should read `stopRequested()` and `userClosedWindow()` through the new functions. A worker test that posts identity checks should still see `liveAircraft().front()`. Beyond those, I'd add one for the callsign lookup: after `serveRequests` handles it, the watched object id should be the one `watchObject` set.